When a show is exported to MP4, the music is only encoded after every frame has been written, so the export spends extra time on a sound pass at the end. The MP4 writer is able to encode the soundtrack alongside the frames. The export should give it the music up front so both are encoded together. Cancelling must behave as it does for AVI: the result is a playable video holding the frames written so far, with no audio stream, no leftover files, and no sound pieces reported.

Today ExportVideo queues the sound at one of two points. It queues it first only when the sink's SoundBeforeFrames says so. In every other case where the sink carries sound, it queues it after the frames are flushed, and only if the job was not cancelled. The MP4 sink can now encode pieces queued before its start on a thread of its own. So I'll ask the sink through SoundAhead, and when it answers yes and the sink carries sound, I'll treat that the same as sound-first and call queueSound with the whole show length before any frames are written. Adding a separate ordering path would be more work, and reusing the soundFirst branch covers it.

The tricky part is progress. SoundtrackOf gets a Progress, and the pieces it builds are now read on the encoder's thread. That thread must not pump the job's progress, because the job's front end belongs to the job thread. It still has to stop when the user cancels. A FollowingProgress that reports nothing but takes its cancellation from the job's progress does both. It has to be declared before the sink so it outlives the sink, which holds the pieces. In that case I pass it to SoundtrackOf in place of `progress`.

On cancel, the music has already been queued, unlike the AVI path. So after the run is flushed, if the job was cancelled and sound went ahead, I call the sink's DropSound, reset `sound`, and set SoundPieces back to zero. Then the result says no music was written. The existing test for a cancel after the first slide should run for both cut.avi and cut.mp4. It should check that 50 frames decode, that there is no a:0 stream, that SoundPieces is 0, and that no files are left behind. The MP4 writer's out-of-space test probably needs its expected message relaxed to "File too large", since the sound's spool may be the file that fills first.